The fault-injecting test server can drop connections, ignore or change ranges, force a status, omit the length, throttle, and delay pages. It cannot yet send a partial answer to a plain request, a 206 starting at the wrong byte, a 416 for every range, an answer that ignores If-Range, or a response with no ETag. Clients need tests against these faulty range and resume behaviours. Each one should be an option that can be turned on.

FaultPlan already holds flags such as changeOnRange and noContentLength, plus numeric knobs like dropAfter, bytesPerSecond and pageDelay. set() maps a command-line name without the leading "--" onto a field, and fromQuery builds a plan from a query map, probably through set(). The five missing faults fit the same pattern. Each gets its own bool member, default false, with a comment saying what the server does when it is set. set() learns the names partial-for-plain, wrong-start, unsatisfiable, ignore-if-range and no-validator, parsed with parseFlag like the existing flags. I also add the names to the option comment on set(). Separate bools are better than a single mode enum because the existing faults are all independent toggles and can be combined.

The response code still has to act on these members. That part needs a look: partialForPlain answers with 206 and the first half of the file. wrongStart starts the body at half of the requested start and says so in Content-Range. unsatisfiable always answers a range request with 416. ignoreIfRange serves the range even when If-Range names another version of the file. noValidator drops the ETag. An odd file size makes "half" ambiguous, so the rounding should be fixed and tested. Tests should check that each name sets its field, and that the status code, Content-Range header and body bytes match what each flag promises.